The viewer's prefetch worker finds photo files through an implicit, global catalogue whenever no lookup is supplied. Catalogue access is moving to an explicitly passed library. The prefetcher should read from the library it is given, so tests and callers control which catalogue it uses.

Today PrefetchWorker takes an optional SourceLookup. When that is empty, the constructor installs a default lambda that calls LoadPhotoDisplaySource(photo) with no library, relying on an ambient catalogue. The rest of the catalogue layer is being threaded with a Library&: CatalogueSession, CatalogueSavepoint, ReadDetailRow, ReadListEntryRow and FindPhotoByPath. So the default lookup has nothing to bind to. LoadPhotoDisplaySource now takes the library too.

I could add a Library& parameter to the worker itself. But the worker only needs a function from PhotoRef to source, and tests already inject fakes. So I'm making lookup required and dropping the empty-lookup fallback. I'm adding a free helper that builds the catalogue lookup for a given library. That helper captures the library by reference, so the library must outlive the worker. The decoder default to DecodeDisplayImage stays. I forward-declare Library in the header to avoid an include. Every construction site that relied on the default lookup has to pass one now, probably the view's library, and those sites still need a look. Tests should pin down that the worker calls the supplied lookup rather than any global one.